The host tool's entry file has gathered duplication that makes it harder to follow and maintain. A mode enum repeats what the `--check` flag already says. The output printer used for sending requests lives in a check-only header. The "does not export load/request/unload" wording is built by hand here rather than shared. Starting the child process still carries the command-line words along. I want this tidied so that each idea lives in one place. Help, version, request sending and `--check` must behave and print exactly as they do now.

Today `Options` has a `Mode` enum with four values next to a separate `check` bool. `parse_options` sets `Mode::show_help` or `Mode::show_version` and returns -1 at once. Near its end it sets `mode` again from `options.check`. `main` then switches on the mode only to print usage or the version, and the two working modes fall through together. The enum adds nothing beyond "help", "version" and the `check` flag that already decides the rest. Two bools, `help` and `version`, say the same thing more plainly, and I can drop the line that rebuilds the mode from `check`.

In `main` I replace the switch with one test. If help or version is set, I print either the version string or, for help, `check_usage` or `usage` depending on `options.check`, and return `exit_ok`. The old version path used `std::puts`, which adds a newline. Since I switch to `std::fputs`, I append "\n" to `"quillbridge-host " QB_VERSION` so the output stays byte for byte the same. Help and version can never both be set: the parser returns on whichever comes first. So the order of the conditional only matters for clarity.

The `send` and `run_interactive` functions take a `host_check::Report`, and `send_requests` builds one. That printer is not really about checking: it prints requests and replies as well as headed check steps. It is moving into the display header as `host_display::Report`, next to the `readable` helpers it calls. So this file drops the check report include and names `host_display::Report` in those three places. The check-mode sources pick it up with a using-declaration. The constructor still takes a charset and a `FILE*`, so the call in `send_requests` keeps its arguments.

The `Opening` observer builds its list of missing entry points inline from the `load`, `request` and `unload` bools. The same wording is probably wanted wherever a module lacks entries. The module-child code now has a `missing_entries` helper that returns exactly that string. I call it here and keep the surrounding message unchanged. That includes the leading space before each name, which the message relies on, since it appends the result straight after "does not export".

`run_in_child` no longer takes the command-line words, because `start_child` now takes only the function to run. I pass just the lambda, the message charset, and the timeout, which stays `options.timeout_seconds` for `--check` and 0 otherwise. How the child learns its options without the words is decided in the platform layer. I still need to look there to be sure the child's `parse_options` sees the same arguments it used to. The fallback when no child starts, running `run_mode` in-process, stays as it is. So does the `check_result` path.

Tests should pin the visible behaviour. `--version` should print the version line with a single trailing newline. `-h` should print `usage`, and `--check -h` should print `check_usage`, both exiting with `exit_ok`. A module missing some entries should produce the same "does not export" message with the names in load, request, unload order. Sending a request, in normal and `--raw` output, should give the same text as before. `--check` with a timeout should still stop a slow call.